When a download response carries a Content-Disposition file name that contains a control byte (a NUL, a tab, a DEL, or another such byte), the session still takes its extension from that name. Such a name should not count as usable. The extension should then come from the request address, exactly as it does when the header is absent.

Today HttpSession::Request reads Content-Disposition, pulls a name out with FileNameFromDisposition, and if the name contains a dot it replaces _extension with FileNameExtension(name). Nothing checks what else is in the name. A quoted name such as "x.zip", followed by a NUL and ".dmg", ends up choosing ".dmg". A name with a control byte inside the extension produces an extension that holds that byte. A tab before the dot is also accepted. Since the extension probably decides how the file gets handled later, a name like that should be ignored, not partly trusted.

I'll reuse the existing HoldsControlByte helper instead of writing a new scan. That means including the Installer header, and I still need to confirm it treats DEL as a control byte. The check goes next to the dot test so that a rejected name leaves _extension as the address gave it. The tests should pin four cases, each expecting ".bin" from the address: an embedded NUL, which needs a length-sized std::string, a \x01 inside the extension, a tab before the dot, and DEL in an unquoted name.